The settings table is fixed today. Every chat service's credential fields and every alert sound slot are listed centrally, and Utils needs the endpoints only so that the Twitch chat host gets its default. As a result, adding or changing a service means editing the shared table, the form's named properties, and Utils together. Each service should instead bring its own fields, their stored paths and defaults, and its own sound slots. The settings should then store, load and show them without central knowledge of which services exist.

Right now Utils builds its record from a global settingRows() and patches in the Twitch host from the Endpoints it is given. The sound slots come from a global soundSlots() list. Each one maps to a SettingsForm member and a "<prefix>Sound" property. That ties the settings layer to every service. It is also why net/endpoints.h is included at all. I want Utils to own a row list that grows as services are built. Each service declares its credential fields, now named entries with a path and a fallback, plus its sound slots, once at construction. Utils then rebuilds m_rows in this order: service fields, view rows, one row per slot, then program rows. defaultSettings and saveConfig walk those rows.

Per-service form properties would not scale, so the fields and sounds live in map-valued form properties. A row with a non-empty entry reads and writes one key of that map. Both saveConfig and a new fillRow have to handle this.

The awkward case is ordering. A service built after loadConfig has run must still find its stored values. So I track whether the config has been read, reload it when a service is added late, and fill that service's controls from current settings. Otherwise they are filled from the defaults. Slot lookups move onto Utils by delegating to the free helpers over m_slots.

Tests should pin these points. All of both services' slots, 11 in total, are present and each resolves by name and by alert kind. Each slot's file is saved under its own key. Map-entry fields land at their stored paths.